A progress dialog that Qt shows on its own, either through its minimum-duration timer or through a value set past that duration, skips the framework's show handling. If a handler of that show hides or closes the dialog, its platform window can stay mapped. Because the dialog is modal, every other window is then blocked. Every way the dialog comes up should leave nothing up when a show handler takes it down. The work-in-progress timer should also never bring a hidden dialog back.

Today showWindow does two jobs in one place. It calls window->show() under a DeletionGuard, then checks upAfterShow, which takes down a window that a show handler closed, hid or deleted. runNestedLoop repeats the same guard, show and check inline. Qt maps the platform window after the Show event, so a hide made inside a handler still leaves the window mapped. A QProgressDialog that Qt shows by itself goes straight through its own setVisible and never reaches this logic.

I'll pull the guard, show and check out into showAndSettle, which takes the show as a callable. kvx_abstract005 can then override setVisible(true) to route QProgressDialog::setVisible(true) through it, since that is the one point every Qt-made show passes. showWindow and runNestedLoop both reuse it. The calendar popup in the date input also moves to showWindow. kvx_workInProgress's timeout has to skip a step while the dialog is hidden, or its setValue would show the dialog again. The tests should cover each path: Qt's timer, a value past the duration from Qt or the framework, a worker thread's signal, and the work-in-progress timer. For each, with a Show handler that hides the dialog, they should check that the platform window is unmapped and that the window below takes a real click.